In a film made of two video files, the file not on screen keeps its decoders and decoded pictures alive, which costs a lot of memory with large (1080p) clips. The hidden file's player should give those back while hidden and still show the right picture when the film switches to it. Also, when the camera stopped before the lap ended, Play runs out at the last timed sample, even though the file holds footage recorded after it.

Right now `initVideoView` only hides the other file's surface. `initPlayer` hides a surface only for file 1, and only when it is not active. Both players stay fully loaded. The player interface now offers `setHidden`: paused while hidden, a player gives back its decoders and keeps the time it is told, then shows that time's picture once shown again. So `initVideoView` should hide the other player when it exists and unhide the active one. `initPlayer` should hide any file that is not `activeFile_`, file 0 included, because a film can open on its second file. The player is hidden after `play()`, so its first report pauses it. This lets the hidden player stay cheap while a time jump can still land in it.

In `play()`, the run-out check compares `currentTime()` to `filmEndSeconds()`. When `videoEndsEarly`, that cuts off whatever the file recorded past the last sample. I'll compare against `MVVideoTimeMapping::lastFrameSeconds(facts, lengthOf(0), lengthOf(1))` instead. It uses the file's real length and is capped at the lap's duration. When a length is unknown it falls back to `filmEndSeconds()`.

Tests should check two things. First, that the fake player's `hidden` flag follows the active file across `initPlayer` and a switch. Second, that Play at a time between the film end and the file's last frame plays on instead of running out.